Every widget constructor that needs an id spells out the same long call: cast the runtime unique id singleton's next id to a 64-bit widget id. The call is repeated in PrimitiveWidget, FramedPanel and probably elsewhere. Widgets should get their ids from one place, so the source and type of ids are defined once.

Today PrimitiveWidget's constructor fills m_id with a static_cast to std::uint64_t of Vyko::Singleton<Common::Unique::SRuntimeUniqueId>::Instance()->NextId(). FramedPanel passes the same expression into CompositeWidget. So both files include bedrock/RuntimeUniqueId.h and repeat the cast. If the id source or its width ever changes, each copy has to be found by hand. I will put that expression behind one small helper, NextWidgetId, declared in a shared WidgetId.h, and call it from both constructors. A base-class default would not work, because CompositeWidget takes the id as a constructor argument. A free function fits both call sites.

The bedrock/RuntimeUniqueId.h include can be dropped from these files. Whether toolbelt/Singleton.h is still needed here depends on what else the files use, so I keep it for now. Other widgets that build ids the same way still need a look, and they should switch over too. A test should check that two widgets built in a row, primitive or composite, get different ids.